When a small scene is drawn on a single pool thread, the single-pass drawFrame slices the frame again itself, even though the caller already holds the slices. The frame should be sliced once per render and that work reused, not repeated.

Today the single-pass drawFrame calls sliceFrame(frame, kept != nullptr, SIZE_MAX) inside its drawLayers callback and draws each slice. The only use of cstdint in that source is that SIZE_MAX. In CanvasWidget::renderFrame the small-scene branch (bands < 2) hands it the frame and kept image. That branch probably already has a `slices` value in scope from earlier in renderFrame, which the larger, banded path uses. So slicing happens twice for small scenes. The fix is to have drawFrame take a std::span<const scene::Slice> and walk it in order, the same way the recording overload already takes its slices. Then the cstdint include can go.

A span avoids a copy and keeps the caller in charge of whether the first member is left out. The risk is a mismatch: the slices must have been built with withoutFirst matching whether kept is non-null, or the first member gets drawn twice or not at all. I still need to check how renderFrame builds `slices`. A test should check that a small scene with and without a kept image renders the same as before.